The line-writer tests repeat the same write-then-read-back steps by hand. The shared dump helper only accepts a level whose support type is std::uint8_t, so the group-size/label-width/support layout test, whose levels use other support types, rebuilds the temporary directory, output file and read-back inline. The thread-equivalence test also builds every 3-item combination with hand-written nested loops. I want one helper used across support types and a compact way to enumerate combinations, so these tests stay short and consistent.

Right now `dump` takes a `store8&`, that is `frequent_level<std::uint8_t, std::uint8_t>`. In the layout test, `s` is apparently a level whose second template argument changes, so it cannot go through `dump`. It copies the body instead: a fresh `test_dir`, an `output_file("out.txt", "w+")`, a call to `write_level_lines`, a close, and a `read_file("out.txt")` compared against `expected`. I'll template `dump` on the support type as `frequent_level<std::uint8_t, T1>`. Items and the constraint table stay `std::uint8_t`. The layout test then calls it with the same `written` out-parameter and thread count.

The behaviour has to stay the same. Each loop iteration still gets its own temporary directory, because `dump` creates a `test_dir` per call just like the inline code did. `written` is still checked against `s.n_itemsets`, and the full byte content is still compared with `expected`. The failure messages keep reporting `k`, `most` and `threads`. The only visible change is that the byte comparison now runs before the count check.

For the thread test, the nested loops add every strictly increasing triple drawn from 0..119, with support `a ^ b ^ c`. I'll replace them with a subset-enumeration helper, probably shared test code that I still need to check. Each element must expose `.data()` and indexing, hold ascending indices, and cover every 3-subset of 120 items exactly once. That gives C(120,3) = 280840 itemsets, which keeps `ASSERT_GT(s.n_itemsets, 3 * 65536)` true. The point of that assertion is to force more than three 16-bit blocks' worth of itemsets.